Two kinds of annotation are drawn wrong today. Link annotations never get a visible border: the rectangle, or the underline for underlined links, is missing even when the link has a nonzero border width. Markup annotations saved without an appearance stream, such as a line, are not drawn at all. Both should render the way viewers show them: link borders in their color, width and dash, and markup drawn from its dictionary.

Right now `ContentInterpreter::drawAnnotationAppearance` takes an `AnnotationBorder*` and ignores it. There is only a seam comment where the border should be stroked. Separately, the `Annotation` constructor reads the appearance and stops there, so an annotation with no normal appearance draws nothing. For a link, drawing only when the link has an appearance is probably right, and I'll keep that. For a markup annotation, though, annotating tools often leave `/AP` out entirely, so the page shows nothing. My plan is to replace the seam with a helper that strokes the border whenever its width is above 0. It switches the stroke color space to DeviceRGB if needed and sets the border color. It scales the line width and dashes by one default-user-space unit expressed in the current CTM. Then it strokes either the closed rectangle or, when the border is underlined, just the bottom edge. For markup, when the annotation has no appearance of its own and no `/N` entry, I'll generate one from the dictionary in a separate module. It needs a point cap, since ink lists can be huge. The form-field code's color and string writers should move somewhere shared so both generators can use them.

The test should pin down several cases. A link with the default border strokes the closed rectangle, which starts and ends at its corner point, 20,70 to 20,70. With `/BS /U` it strokes the underline, 20,70 to 40,70. `/Border [0 0 0]` adds nothing. A link without an appearance draws nothing. A non-link with an appearance gets no border. A `/Line` annotation without an appearance draws its diagonal.